The conjunction search commands still read and write everything through the main form's single catch-all state object. That includes the current asteroid and comet, the numeric options, the period, the table kind, the document-saved flag and the results-into-table setting. Other command files are being moved onto narrower views of the host: computing settings, current objects, the ephemeris period, document, table and search state. This file should follow them so that the monolithic state can shrink. The conjunction dialog, table writing and filter change must behave exactly as they do today.

Most functions in the conjunction command file take TMainFormState from form.State() and pull fields off it. ReadWindow copies the current asteroid and comet, the database asteroid, the NumericOptions visibility thresholds and the period. ChangeFilter passes NumericOptions to ShowNumericOptionsDialog. WriteTable clears DocumentSaved, checks WorkbookView and writes with Period.TableConfig and HalfTurnOffsetAngle. ConjunctionCommand edits Period.Start and the table kinds, and passes AsteroidDatabase and ResultsIntoTable by reference into the dialog. ShowConjunctionSearchDialog builds its search context from the whole state and reads UserObjectIndex. Each of these ties the file to the whole main-form state, even though each function needs only a slice of it.

The host now exposes focused accessors, and the sibling event-search, table and configuration commands already use them. Those accessors are Computing(), Objects(), Period(), DocumentState(), TableState() and SearchSettings(). I will map each field to its group. The current objects, the database asteroid, AsteroidDatabase and UserObjectIndex go to Objects(). NumericOptions and HalfTurnOffsetAngle go to Computing(). The period and its TableConfig go to Period(). DocumentSaved and WorkbookView go to DocumentState(). TableKind, PreviousTableKind and TableChanged go to TableState(). ResultsIntoTable goes to SearchSettings(). I am staying with the accessor pattern the siblings already use rather than passing individual fields around or adding a wrapper struct. That keeps the host interface consistent, and a later removal of State() then needs no special case here.

References must stay references wherever the code writes through them. ConjunctionCommand assigns period.Start on cancel and on success, then calls UTToLocalTime on it. It sets table.TableKind and TableChanged. The dialog also receives objects.AsteroidDatabase and searches.ResultsIntoTable as uint8 references, and it writes them back. If any of these became copies, the dialog's choices would silently be lost. ReadWindow, on the other hand, must keep copying the period into a local before calling TTableDispatcher::CompletePeriodEnd. Completing the end in place would alter the user's period. TableStep still comes from the unmodified period's Step.StepDays. In WriteTable, DocumentSaved is still cleared before the branch on WorkbookView, so the ordering stays the same.

EclipseSearchContext currently takes the whole state. Here I will call it with Computing() and Period(), and that function's signature, and any other callers of it, probably need updating to match. The same goes for any remaining users of the old overload. I should also confirm that the host really exposes SearchSettings(), which the conjunction command needs for ResultsIntoTable, and that ResultsIntoTable actually lives in that group.

Edge cases are mostly about aliasing. The saved start date is captured before the dialog runs and is restored through the same period reference if the dialog is cancelled. The rule that falls back to the main window's user object when userObjectNumber is below 1 still checks that the current index is non-negative and within UserObjects().Count(). The "Kein Planetoid" and "Kein Komet" availability checks are unchanged because they read the copied names.

Tests should pin down several behaviours. Cancelling the conjunction dialog leaves the period start unchanged. Accepting it stores the converted local start. When ResultsIntoTable is set and events exist, the table kind becomes the conjunction search kind, and TableChanged is flagged only if the previous kind differed. ReadWindow must not modify the host's period end. WriteTable must clear DocumentSaved and route to the sheet or the grid according to WorkbookView. Beyond those, the build is the main check that no State() use remains.